The generated DBMakeNew function breaks when the source is a newer Access file. Its system tables carry relations of their own. Those tables are not re-created, so the emitted CreateRelation for them fails at run time. Relations that touch tables which are not re-created should be left out, and every other relation kept.

Today DBMakeNewText writes a CreateRelation block for every entry in schema.Relations. Table definitions, though, are only emitted for some tables. Judging by the table-definition loop, tables with non-zero Attributes (system and hidden ones, e.g. MSysNavPaneGroups) are the ones not re-created. A relation naming such a table refers to something the generated code never creates, so the function stops there. The fix is to collect the names of tables with Attributes != 0 into a QSet and skip any relation whose Table or ForeignTable is in it.

Names in Jet are case-insensitive, and relation records may spell a table differently from its TableDef. So I compare case-folded names. A relation pointing at a table that isn't in TableDefs at all is left alone. I only skip what I know is skipped, and I don't second-guess unknown names. A test should check three things. A relation on either side of a system table is dropped even when the case differs. A relation between user tables stays. A relation to an unknown table also stays.